Starting with no arguments is slower than it has to be. The list is only read ahead once the single-instance claim on the folder succeeds, so Qt startup and the window building wait on that claim. A bare start should begin reading the list right away. It must still load the current list if another running instance saves it in the meantime, never a stale copy.

At the moment main() builds the task_session and calls read_list_ahead() only after instance.claim() succeeds. That keeps it safe: while the folder is ours, no other process can rewrite glimmerfetch.lst under the reader. A bare command line can't stop before the windows appear, so I want to start the read at the very top of main() in that case. With arguments, --help or a handover can still end the start early, so those runs keep reading after the claim. The catch is that an early read happens while another instance may still own the folder. That instance's save, done with write_file_atomically, renames a new file over the list after we have opened the old one. load() would then take over stale rows.

To catch this, I record the path's identity (device, inode, size, mtime) before opening the file. In load() I take over the read only if the identity is unchanged, and otherwise fall through to the normal read. Taking the identity before opening is deliberate. If a rename lands between the stat and the open, the two already disagree, and we reload rather than trust a mismatched pair. The inode is part of the identity because a rename gives a new inode even when size and time match. A missing file gives nullopt, and nullopt equals nullopt, which is consistent. The test should write an old list, read ahead, wait briefly, atomically save a new list, and then check that load() shows only the new entry and not the old id.